Parameter edits the sensor does not hold can vanish without any warning. Closing the main window drops them silently, and connecting overwrites typed values with the sensor's. Values loaded from a file also count as already sent, even though the sensor never received them. The panel should treat anything the sensor does not hold as unsent. On close it should name those edits and offer to send them, discard them or cancel. When connecting replaces edits, it should say which ones, with the typed value and the sensor's value, so nothing is lost unnoticed.

Today `UnsentEdits` compares each parameter control with `g_matched`. But `SetPanelValues` ends by calling `MarkParametersSent(records.pset)`, so every path that puts a record on the panel resets that baseline. That includes Get, a connection and a file load. A loaded file therefore looks as if the sensor already holds it, and a close prompt or connection report built on `UnsentEdits` would say nothing about it. The cause is that `SetPanelValues` decides what the sensor holds, and it cannot know where the record came from. I am removing the call there. Each caller that actually read from the sensor, or sent to it, will call `MarkParametersSent` itself. I still need to go through every caller of `SetPanelValues` and add the call to the Get and connection paths. Otherwise their values would wrongly show up as unsent edits. I am not adding a flag to `SetPanelValues`, because only the caller knows the source, and a separate call keeps that visible. I will also update the comments on `g_matched` and in the header to say "the sensor was last known to hold".

The close prompt and the connection report need readable text, so I am adding two helpers. `ControlName` uses the label, falling back to the name, and removes the '&' Alt marks. `ShownValue` gives a ring's item label when `GetIndexFromValue` finds the value; otherwise it gives the number, plus a space and the unit when one is set. A ring value missing from its list falls back to the number. `std::remove` may need `<algorithm>`, which I should check. Tests should pin down several things. After a file load, differing fields appear in `UnsentEdits`. After a Get, the list is empty. Before any sensor read, it stays empty. `ControlName` strips the ampersands. `ShownValue` returns the ring label in one case and the number with its unit in the other.